Auditing or cancelling a trade document makes several separate round trips to the database before any posting work starts. There is the conditional mark, the stored document, the names it uses, the order-link check on audit or the returns check on cancel, and the stock rows. On PostgreSQL each of these adds latency inside the transaction. The reads that need no earlier answer should reach the database together, in lock order, so that audit and cancel get faster without changing their outcomes.

Right now postBody runs the conditional UPDATE alone and only then loads everything else. TradeStockRule's refusal checks each make their own trip. auditRefusal calls OrderRules::linkRefusal on ctx.sql, and cancelRefusal calls ReturnRules::returnedRefusal on ctx.sql. postBody is moving to a single StatementBatch, so each rule needs a hook to add its own reads to that batch. I'm adding a virtual queueReads on PostingRule with an empty default, so rules with no extra reads don't have to change.

In TradeStockRule, audit queues the order-link read and records its index in ctx.queued under a key local to this file. Cancel hands the context to ReturnRules::queueReturnedReads. auditRefusal then uses ctx.readAhead when the result is there and linkRefusalFrom parses it. If nothing was queued, meaning queueLinkRead returned a negative index, it still falls back to the live query. returnedRefusal now takes the context so it can make the same choice. The batch runs before the mark result is checked, so when the mark hits nothing these reads were wasted inside a rolled-back transaction, and that is acceptable. Tests should pin down that the refusal messages on audit and cancel stay the same with and without a linked order or returns. They should also check the fallback path when no read was queued.